The reader benchmark always runs every reader at every size, which is slow when I'm only working on one of them, such as the XML config store whose memory accounting is being reworked. I want to run just the readers whose names contain a given piece of text, set through the environment when calling bench/readers.sh, so one reader can be checked quickly.

Today main walks the whole readers table for every size in sizes and repeats each measurement up to five times for small inputs. It prints one row per reader. There is no way to narrow that down, so re-measuring a single reader means waiting for all the others. The shell script is the documented entry point, so an environment variable read by the program is simplest. A command-line argument would have to be threaded through the script. I'll read READERS once with getenv. Inside the reader loop I'll skip any reader whose name doesn't contain it, using strstr, which needs <string.h>. A substring match is enough because the names are like "CMyHttp::RecvBodyChunked", so "Chunked" or "XmlCfg" picks one family.

For edge cases: an unset variable means run everything, exactly as now. An empty string matches every name, so it also runs all readers. Skipped readers never reach the OVER count, so a filtered run reports only on what it measured. I'll note the variable in the header comment next to bench/readers.sh. No test covers the benchmark itself; a filtered run should simply print only the matching rows.